Opening a model in the app loses track of where the file lives, so any files it refers to, such as glTF buffers or OBJ material libraries, cannot be found beside it. A background load should know the file's folder so those neighbouring files are read, as command-line loading does.

BackgroundLoad today takes the stream, the extension, the total size and an optional retired model. Its worker thread frees the retired model and then calls loadModel with only the stream, extension, reason and control. loadModel is gaining a folder argument that is passed on to readObjModel and readGltfModel, and without that folder those referenced files are not read. So the background path has to carry the folder through too. I add a std::string folder parameter after the extension and move it into the worker lambda alongside the extension. The lambda then passes folder.c_str() to loadModel. The string is owned by the lambda, so the pointer stays valid for the whole load.

I put folder before totalBytes rather than at the end. retired keeps its nullptr default, and every caller is forced to supply a folder, not silently drop it. ModelLoad::start needs to pass folderPart(fileName). I still need to check for other callers of BackgroundLoad, such as tests, which will need a folder as well. A test should open a glTF or OBJ file through BackgroundLoad and check that a file lying next to it is actually picked up.